The help session object carries a per-instance help file name, with a constructor and an accessor for it, though the help menu only tells the user that the manual is not installed yet. Please strip that unused state so the class holds only what it needs: its owner widget.

Today CHtmlHelpSession has an explicit constructor taking an owner and a std::string help file that defaults to kHelpFile, keeps a copy in helpFile_, and exposes it through HelpFile(). DisplayToc, by its own comment, only shows a notice that the manual is not installed, so the stored name is probably never read. It also forces the header to include <string> for a value that never varies. I'll drop the constructor, the accessor and the member, and give owner_ a default initializer of nullptr. A default-constructed session then still has no owner, which the old default argument also gave. I'm keeping kHelpFile as the one fixed name for when the manual ships, rather than a configurable copy per session.

Callers need a look. Any that pass an owner to the constructor must call SetOwner instead. Any that read HelpFile() should use kHelpFile. The header no longer needs <string>, so files that relied on it coming in from here may need their own include. A test should check that a new session's Owner() is null, that SetOwner round-trips, and that DisplayToc still shows its notice.